Finding which storage folders a project history refers to currently means reading every recorded location into memory and checking each one. For large histories this is slow, and it gets repeated as each folder is discovered. I want to be able to ask the project database for any one recorded location that lies outside a given set of folders, and get nothing back when there is none. Blank locations must be ignored. The SQLite-backed database should answer through its location-key index rather than by scanning the whole versions table, and it must give the same answers as the generic row-by-row approach.

Right now the only general way to learn what a history's recorded locations cover is `get_recorded_locations`, which returns every row. The generic `ProjectDatabase` can answer "some location whose `location_key` begins with none of these prefixes" by walking those rows, checking `location.trimmed()` and then `startsWith` for each prefix. That becomes the base implementation. A caller that finds folders one at a time and skips those already found would re-read the whole table on every step, though. `SQLiteProjectDatabase` already stores `location_key` as a column, so it should override this and answer through the index instead.

The set of keys beginning with one prefix is a contiguous range: from the prefix itself up to, but not including, the prefix with its last character bumped by one. I'll add a small helper for that upper bound. The rows I want lie in the gaps between those ranges. I convert each prefix into a pair of UTF-8 byte arrays, because SQLite's default text comparison works on the bytes, so sorting `QString` values would give the wrong order. I sort the ranges and merge overlaps by carrying `from` forward as the maximum end seen so far. Each uncovered stretch is emitted as a gap, and a final open-ended gap runs from the last `from`. An empty prefix can't be turned into a range because it has no last character to bump, so it's skipped. This also means giving prefixes in any order, or overlapping ones, is harmless.

Each gap becomes a `LIMIT 1` query on `location_key`. One form has both bounds and the other has only a lower bound for the tail. Both carry `trim(location) <> ''` so blank recorded locations never count. The first gap that yields a row wins, otherwise the result is an empty string. The lookups go through `connection.cached`, inside `with_connection` and `describe_failure`, like the neighbouring queries. An alternative would be one statement built from a variable number of `NOT LIKE` or `substr` conditions. That doesn't map onto an index range and would likely scan. It would also need dynamic SQL that can't sit among the fixed statements. So I prefer the gap walk.

Both new statements must be added to `cycle_statements()` so they get the same treatment as the other cycle queries. That is probably where the query-plan check that rejects full scans picks them up. The header declarations need the new virtual method in `ProjectDatabase` and its override in `SQLiteProjectDatabase`. I also need `<algorithm>` for `std::sort`/`std::max` and `<optional>` for the open-ended gap.

The test should save versions under folders `/z`, `/m` and `/a`, including two under each of `/a` and `/m`, plus one whitespace-only location. It then checks the storage folder of the answer for four cases: no prefixes gives the first folder in key order, `/a`; skipping `/a/` gives `/m`; skipping `/m/` and `/a/` given in that order gives `/z`; and skipping all three gives an empty result, which proves the blank location is ignored. The base-class implementation should be called on the same database to confirm the two agree on whether anything was found. Its row order may differ, so only emptiness is compared there.